While the autopilot is flying, the pilot's keys are ignored entirely in both the duel and the normal session. So the player cannot pick a different target to chase, and probably cannot use other non-flying keys either, until the autopilot is switched off. The autopilot should take over only the flying. The pilot's other keys, target selection above all, should keep working, and the autopilot should chase whatever target the pilot picks.

Today `duel_step` and `session_step` call `pilot_controls_step(game)` only in the else-branch of `game.autopilot_on`. With the autopilot on, the pilot's keys are never read. Whatever that function does besides returning a `ControlInput` is skipped, such as changing the target or other key-driven state. In `session_step` the order matters too. `sim::visible_target(world)` is read before the controls, so even if the keys were processed, a target key would only reach the autopilot a step late.

My fix is to call `pilot_controls_step` unconditionally, hold its result in `keys`, and pass either `keys` or the autopilot's input into `finish_own_input`. That way the autopilot still alone decides the flying input. In `session_step` I move the call before `visible_target`, so a target chosen this step feeds `autopilot_session` right away. In the duel the `update_auto_target` call already comes after the controls.

I should check whether `pilot_controls_step` has side effects that fight the autopilot, like per-frame edge detection or throttle state, since it now runs every step. A test should pin down that a target key pressed under autopilot changes the target the autopilot chases in that same session step, and that the flying input under autopilot is still the autopilot's and not the keys'.